The results server can already report station yields and per-field failures, but it has no way to report how many checks happened in each hour of each day. Dashboards need an hourly activity series, broken into passed and other checks, that follows the same results filter as the other reports. When the filter asks for failures only, passed checks should count as zero, so the chart shows only what the user asked to see.

readView currently builds its query from a SELECT, the WHERE clause from viewWhereClause with its bound values, and an ORDER BY. That is enough for views that already return one row per result. The checks_per_hour view probably holds several rows per day and hour (split by station or similar), so I have to sum passed and other over day and hour. A GROUP BY has to come after the WHERE and before the ORDER BY. I'd rather not write a second query path that duplicates connectAndUpgrade, prepare and binding, so I'll give readView a trailing group string that is spliced in at that spot. Existing callers need to keep compiling, so the parameter probably needs an empty default in the declaration; that still needs checking in the header. HourCount and the checksPerHour declaration also need to go there.

Inside the new method I cast day to text and parse it with Qt::ISODate, and I cast the sums to bigint so the driver gives back plain integers before toInt. The call is wrapped in again(), like the other readers. I handle failedOnly after the query by zeroing passed, rather than changing the SQL, which keeps the filter clause shared with everything else. A test should check grouping across several source rows for the same hour, ordering by day then hour, that filters narrow the counts, and that failedOnly leaves other alone while passed is zero.